The end-to-end helpers for popup menus each build their own timeout errors. Some say what was awaited, some say what failed to happen, and `CloseMenus` runs its own deadline loop. Failures therefore read inconsistently, and the wording drifts away from the other waiting helpers. The tests can only look up a row by its text at the top level, and that lookup ignores the separator flag. I want every timeout in this code to name what was being awaited in one shared form. I also want tests to be able to find a menu row by its slash-separated path, using the same matching rules as choosing an item.

Today this file has a private `Timeout(what, timeout)` that formats "e2e: %s within %v" with `ErrorKind::kTimeout`. Each caller passes its own clause, for example "the menu highlight did not move after the Down key" or "process %d showed no popup menu". Those clauses are phrased as failures, so once the "within" suffix is added they read awkwardly. The other window and message-box helpers hand-roll the same pattern with their own wording. `PollUntil` is moving to a form that takes a description of what is awaited and returns a result. That result tests true on success, and the shared `TimedOut` turns it into an error. So every wait here should describe its goal ("the submenu of %q to open", "a popup menu of process %d") and let the shared code phrase the timeout. That also lets me delete the local helper.

`CloseMenus` is the odd one. It computes its own deadline and loops until that deadline passes. On each pass it checks for open menu windows, returns success if there are none, and gives up once the deadline has passed. Otherwise it posts Escape to the innermost window and briefly polls with `kEscapeRetry` for the count to drop. I'd rather express the outer loop as a `PollUntil` whose predicate does one round and returns false when a level is still open. That way the outer deadline and the timeout message come from the same place as everywhere else. The inner short poll also has to carry a description now, even though its result is discarded. One edge I need to check is how `PollUntil` treats the final look at the deadline. The old loop checked for an empty menu before checking the deadline, so a close that lands just in time still counts. I want the new version to keep that behaviour.

The second need is lookup. `ChooseMenuItem` already matches the last non-separator item with the exact text at each level and reports a `kNotExist` error that lists the menu. The test's own `Find` matched only top-level text and did not skip separators. Rather than write a third copy, I'm pulling the matching into `IndexOf` and the error into `NoItem`. `ChooseMenuItem` and a new public `FindMenuItem` will both use them. `FindMenuItem` walks the already-read item tree through each row's `submenu`, one `SplitPath` segment at a time, so it needs no live window. I considered returning a plain pointer or null, but a `Result` carries the same described-menu error that `ChooseMenuItem` gives. The test can still reduce it to null.

For edge cases, an empty path leaves nothing found. That should be a `kInvalidArgument` error, not a null success. Whether `SplitPath("")` really yields no segments still needs a look. Duplicate labels resolve to the last match, as they already do when choosing. A path that goes through a row without a submenu simply fails at the next segment against an empty level. That gives a "no menu item" error with an empty description, which I think is acceptable.

Beyond this file, the window and message-box waits and the app fixture's pipe open need the same `PollUntil` form. The sections test's `OpenMenu` retry loop can become a described `PollUntil` too. That removes its sleep and the `<thread>` include.

Tests should pin down a few things. `FindMenuItem` resolves a nested path and skips separators. It picks the last duplicate and reports `kNotExist` with the menu listed. An empty path gives `kInvalidArgument`. A forced timeout in `ChooseMenuItem` or `CloseMenus` yields a `kTimeout` error whose message contains the awaited description.